The device simulator has no way to mimic a unit that goes quiet while it restarts after a restart or factory reset command. Clients that must wait out that restart therefore cannot be tested. I want a command-line setting, --silent-after-reset N, so that the next N commands after a successful reset get no answer.

Today the interpreter can already be silenced in several ways. It can be silent from the start, it can ignore the first connect commands, it can send r6 for the Nth command, and it can send an overlong line. None of these reacts to what the unit was just told to do. A real unit restarts after "c 126 1 0 0" or a "c 126 d …" command and drops what arrives meanwhile. So I am adding a silentAfterReset option to SimOptions. The settings table and applySetting get a "silent-after-reset" entry that uses positiveCount, like r6-after. The interpreter arms a countdown only when the model answers "r 0" to one of those normalized commands. Each later command then decrements the countdown and returns nothing, and the check runs before the wakeup and repeat logic.

In the settings test the command-line parse should set silentAfterReset to 1. A scenario test should pin down the rest. Exactly N commands go unanswered after a factory reset, then answers resume. A restart arms the silence again, because it is re-armed on every matching reset rather than only once.